The crowded-frame benchmark builds its scene by writing directly into a set of loose playfield globals: the player, the ufo, the asteroid, shot and particle lists, the wave size and the ufo timer. The playfield state is being gathered into a single world object that the game and the playfield tests now use, with events handed out explicitly. The benchmark needs to follow. It should build the same deterministic, collision-free field in that shared world and report the same asteroid, fragment and shot counters, so that its timings stay comparable and it keeps compiling.

Right now BuildField calls clear_playfield, resets player with a fresh player_tag and player_tag::reset(0), and sets level, cloak_ctr and thrust_on. It then sets the wave_size and ufo_timer globals. It appends sixty asteroids to astro_list, creates eleven shots through shot_tag::create_new and sixty particles through particle_tag::create_new, and parks the ufo with its shot in flight. BM_PlayFrameCrowded reads its counters from astro_list, particle_list and shot_list. All of this depends on headers under game/playfield that expose those globals. The playfield tests have already moved to a world object: they call clear_field(world), reset_ship(world), pass the astro list into astro_tag::create_new, and read world.player and world.astros. So the benchmark is probably the last code still using the old globals.

The game shell exposes a global game_world through game/shell/game_world.h. I'll include that in place of the six playfield headers. The header probably pulls in the tag types the benchmark still names (player_tag, astro_tag, shot_tag, particle_tag), but I need to confirm that. I could build a local world for the benchmark. However, play_frame() takes no arguments and most likely runs against game_world, so the scene has to be built there or the frame would run on an empty field.

The main edge is a new requirement. The test fixture sets world.shapes = {img_ship, img_asteroid, img_ufo} after clearing the field, which suggests collision and drawing now read shapes from the world and not from the image globals. The benchmark has to set the same thing after clear_field, or the timed frame could do different work. Setup() has already loaded the assets by then, so the images are valid. reset_ship(game_world) takes the place of player_tag::reset(0); the benchmark never used the 0 argument in any other way. The shot and particle factories now take the target list first: shot_tag::create_new(game_world.shots, …) and particle_tag::create_new(game_world.particles, 60, …).

The fixture also resets ufo_active, ship_lost, astro_seen, bonus and events. The benchmark never set ship_lost, astro_seen, bonus or events before, and it still assigns ufo_active = 1. I'll keep that scope and not add extra resets here. Whether clear_field resets the remaining fields is worth checking against the frame's behaviour. The seed (1234), positions, counts, cloak and the ufo placement all stay the same, so the scene still avoids collisions and the per-frame work matches earlier runs.

There is no unit test for the benchmark itself. The useful checks are that it builds and that the counters stay what they were. The fields it reports should stay near 60 asteroids, about 60 fragments and 11 shots over the iterations, which shows the world was filled and play_frame actually ran on it. If play_frame dropped events into a buffer nobody drains, that buffer could grow across iterations. I should check how game_world's events are consumed in the shell.